When a case map sets NNODES or PGBS one below what the WSCC 9-bus case actually needs, the run should stop at time zero with a clear message. That message should name the dimension, say how many the case needs and say what the map allows. It should read like the missing-file and missing-section errors do today, so a user can fix the map without digging through the code.

The WSCC 9-bus test already edits the module files through FileEdit lambdas, runs run_case for 0.001, and expects a named error at time zero when a file or the DATADSO: section is missing. I want the same check for undersized dimensions. The map text holds " NNODES = 190" and " PGBS = 203", so lowering each by one is the smallest change that should fail. For NNODES the expected message is "Insufficient # of NNODES (ND21)", explaining that the node records of the map's pages need 190 or more while the map allows 189. For PGBS it is "Insufficient PGB array size (ND13)", saying the PGBList: channel list has 203 names and the map allows 202.

The place where these bounds are checked and reported probably needs work so that the text includes the required count and the allowed value. That code still needs a look. The test pins the exact wording, including the newline after the heading. I extend the existing table of cases and rename the test, so all three kinds of failure share one loop.